Loading the catalogue's steps is slow and heavy on memory. Each table is read row by row, and the step storage and the frequency text keep growing as rows arrive. For large catalogues this means repeated reallocation and copying. Reading a table should fill its storage in one go, without that churn.

Today readSteps opens a TableReader and passes every row to StepTable::Builder::add. The builder is being changed so that steps arriving program after program, as the catalogue's do, go straight into the table's steps_ and values_ instead of a separate row buffer. Even so, both containers still grow as rows come in, so a large table reallocates and copies many times. I can avoid that by counting the rows first with a select count(*) on the table. That costs one walk over the table's pages, which is cheaper than the repeated growth. I then hand the count to the builder's new reserve. Growing by a fixed factor, or guessing a size, would still move data or waste space. An exact count sizes the steps correctly.

For the value bytes I have only an estimate. I allow 8 bytes per row, because frequencies take a few bytes each. If the real text is longer, it simply grows past the reservation, so a low guess costs speed, not correctness. The count lives in its own scope so that its Statement is finished before TableReader opens. If the count returns no row or no integer, I skip the reservation. A test should check that the rows read are unchanged, including for an empty table.